On the member card, tabbing through a field without typing anything still counts as a change to the member. Just looking through a record should leave it untouched. Toggling the "marked" flag on the card should also behave exactly as it does from the member list. Both screens work on the same members, so they should not drift apart.

Today `Ledenkaart::zet` calls `setValue` whenever the dataset is editing and the field exists, even when the incoming value equals what is already there. The dataset probably flags the record as modified on any `setValue`, so merely leaving a box counts as an edit. I'll compare first and return early when nothing differs. An empty value can arrive in more than one form, for example null or an empty string, so two values that `leeg` calls empty count as equal. Two non-empty values are compared with `==`. A value becoming empty, or stopping being empty, is still written. Comparing inside `zet` covers every box on the card at once, which is better than adding checks in each widget's leave handler. One thing to check is whether the widgets hand over the same QVariant type the dataset stores. If they don't, `==` may still report a difference.

`gemerktWisselen` has its own edit/toggle/post/cancel sequence. I'll call the member-list helper `members::wisselGemerkt(leden())` instead, and keep emitting `veranderd()`. I still need to confirm that the helper skips while editing or on an empty dataset, as the old code did. Tests should pin down four things. Leaving a field unchanged does not modify the record. Null versus empty string is no change. A real change is still written. Toggling flips GEMERKT and posts it.